Merging DWARF scopes compares symbol names in wide form. Each comparison makes the symbol's name object build and keep a wide copy of the name for the life of the module, even though most debug-information names are not mangled and are already exact in UTF-8. That costs memory on every large module. The merge results must stay exactly the same, but for plain, unmangled names the comparison should not leave wide copies behind.

Today SymbolNameDemangler holds the name in UTF-8 and builds the wide spelling lazily in wide() under call_once. Once built, the wide copy stays. DWARFScope::mergeFlags reads s->name() and o->name() and compares them with sameText, so every merged pair of symbols gets widened. For a name that is not mangled, prepare() leaves m_forms empty, and m_exact says UTF-8 spells it exactly. In that case every form is the name itself, and the comparison can be done on m_utf8 directly. I want the demangler to offer this without letting callers hold a raw view. One object can serve several symbols, each under its own lock, and m_wideOnly probably means the UTF-8 copy has given way to the wide one. A string_view handed out and used later could therefore go stale. So the check runs through a callback: test plain() on both names first, then take the lock, re-check m_wideOnly, call use on both UTF-8 spellings, and return true. If either name fails a check, it returns false and the caller falls back to the wide path.

The free function withPlainNames rejects null pointers and uses static_cast, which relies on create() being the only source of these objects. On the DWARF side, plainNameFlags has to reproduce the mergeFlags outcomes:
- An unnamed function takes the newcomer's name only when the extents end together.
- Otherwise the names merge when they are equal or when the other name equals the entry's linkage name.
- A linkage name containing non-ASCII bytes falls back, because only ASCII decodes to itself.

Tests should check that these flags match the wide path, including mangled and non-ASCII cases falling back, and that plain names are never widened after a merge.